Downloading every object under a folder costs an extra metadata request per object, because each download first asks the server for the object's size and ETag, even though the listing already returned the ETag. For large trees this doubles the round trips. The goal is to fetch a listed object in a single request, keyed to the listed ETag. That download should still resume after a broken stream, and a failure should leave no part file behind.

PartFile can currently only be recovered through left_by(), which finds a part file an earlier attempt left. A fresh part file's name and ETag come from a stat of the object, which is the request I want to skip. So I am adding a static PartFile::start(target, etag) that builds the part file from the listed ETag. It creates the target's missing folders with makedirs and exist_ok, then strips any quotes from the ETag. It URL-quotes the bare value with quote(bare, "") so that "/" is escaped as well. The file is named `<target>.<quoted etag>.part.minio`, the same scheme the client library uses, and is opened "wb" and closed at once so it exists empty. The stored etag_ is re-wrapped in quotes, so a listed ETag gives the same value whether or not it arrived quoted.

go_on() then continues from offset zero. The new fetch_listed_file in the download code removes the part on any Python error, and start() needs write_binary in the state texts. A test should pin down three things. A quoted and an unquoted ETag should give the same part path and etag_. The parent folders should be created. An ETag holding "/" or other special characters should still produce a single file name.